The random walk over the window checks every visible canvas for drawings with coordinates that are not finite. Today it records each whole diagram before checking it. Some values also seem to go unchecked: the text size in effect and the fields of rotated text and arc shapes. The walk should judge every drawing call as it happens and still report the first bad call with its canvas name and size. Resizing should also hit the smallest and largest sizes far more often, because that is where layouts tend to break.

Right now CheckDrawings hands each paint handler a RecordingGraphics. After the handler runs, FirstBadOp scans the recorded ops for a non-finite number or a text that ReadsNotANumber. It formats the first hit as the op name, its numbers and the quoted text. That means every op of a diagram is stored only to be thrown away, and the check sees only what each op records. I suspect the text size in effect and the rotation, size and angle fields of text and arc shapes do not all land in op.nums, though I still need to look at the recorder to be sure.

I would rather not widen the recorder for a job that only needs a verdict. I will write a checking surface that implements Graphics directly. Each call bumps a counter and is checked on the spot against the finite-number and not-a-number-text rules, plus TextSize. Only the first bad call is kept as a string, so later calls cost almost nothing. The page-drawn bookkeeping switches from !g.ops.empty() to calls > 0, and the fault text uses g.bad. FirstBadOp then has no users and goes away. FillPolygon needs care: slot 0 of the points is unused, so the check starts at index 1. Otherwise a junk value there would raise a false fault. StringWidth also has to return something plausible, because handlers lay text out with it.

For ResizeWindow, a uniform draw between the minimum and 1600 (or 1000 for height) almost never lands exactly on an edge. I will draw 0 to 5 first. A 0 takes the low end, a 1 takes the high end, and anything else falls back to a uniform pick. So each extreme comes up about one time in six. I keep the max(low, high) clamp so a minimum above the cap still gives a valid range. The width and height are picked on their own, so corners come up too.

The tests should cover the surface itself. Plain finite calls with ordinary text must pass. So must a polygon with NaN only in slot 0. These must be caught: NaN in a line, an infinite oval width, a -inf polygon vertex, text reading "nan", a NaN TextSize, and a NaN rotation on a text shape. Every case should also count at least one call.